The registry handler for Wayland globals has grown into a long chain of else-if branches. Each branch repeats an interface-name comparison next to a bind call for the same interface, and extra conditions, such as whether layers are wanted or whether a seat is already taken, sit inside those comparisons where they are easy to miss. Output handling is also spread over several small static members that all repeat the same lookup. I want this code shorter and easier to follow, with the output setup in one place. The behaviour must stay exactly the same: every global is bound at the same version and under the same conditions as today.

Today `Global` compares the offered interface name against each known interface in an else-if chain, and for each match calls a local `bind` lambda that takes the proxy slot, the interface and the highest version it supports. Every interface appears twice per branch, once in the comparison and once in the bind call. The layer shell and the seat also carry extra conditions (`system->layers_`, a seat not yet bound, a mode other than wallpaper) inside the comparison. Outputs get the most code: a bind, adding the output to `outputs_` and `windows_`, and a listener whose mode, scale and name callbacks are separate static members. Each of those members casts `data` and calls `outputs_.Of` itself.

There is no bug here; the problem is that the code is noisy. I plan to move the name check into `bind` and have it return whether it bound anything. An optional `wanted` flag, defaulting to true, holds the extra conditions. Each simple global then takes one line, and the two that need follow-up work, `xdg_wm_base` for the ping listener and the seat for its capabilities listener, become `if (bind(...))` blocks. I keep the conditions that are in the code now and write each once at its call site. A short comment on the seat records why: only the first seat is taken, and a wallpaper takes no input.

I have to make sure that dropping the else-if does not change anything. `kind` equals at most one interface name, so at most one `bind` call can succeed, as one branch did before. For the layer shell with layers off, and for a second seat, the old chain fell through to later branches that could not match either, so returning false does the same. Every version cap, 4 for compositor, 1 for shm, 3 for layer shell, 2 for wm_base, 5 for seat, 4 for output, and 1 for the rest, stays as it is, still used through `std::min(version, highest)`.

I considered keeping the chain and only removing the duplicated names with a macro or a table of interface pointers. A table cannot express the per-global follow-up work or the `wanted` conditions without getting awkward. A lambda that returns a bool covers both and keeps types checked through the `Proxy*&` template parameter.

For outputs I move the setup into a member `AddOutput(name, output)`. Its listener defines mode, scale and name as capture-less lambdas in place, so they still convert to the plain function pointers that `wl_output_listener` needs. A static `OutputOf(data, output)` holds the repeated cast and lookup and returns null for an unknown output. `OutputDone` stays a named member because it has real logic, and it now uses `OutputOf` too. The existing logic in those callbacks carries over unchanged: mode ignores anything not flagged `WL_OUTPUT_MODE_CURRENT`, scale is clamped to at least 1, and name sets `label`. The three static declarations and their definitions go away, and the header declares `AddOutput` and `OutputOf` instead. The listener gets `this` as user data where it used to get `system`, which is the same object.

A test should check that behaviour is unchanged. Each advertised global should be bound exactly once at the minimum of the offered and supported version. The layer shell should not be bound when layers are off. A second seat, or any seat in wallpaper mode, should stay unbound. An output should get its window only after `done`, and should report the current mode's size and refresh, a scale of at least 1, and its name. Events for an output that is not known should change nothing.